The for loop's step already records the body's first line inline. The end of a for loop's body, together with the loop's next step, should also be handled as one fast step. Loop-heavy scripts then spend less time dispatching, and the line bookkeeping stays exactly what the separate steps would give.

Right now op_for_range records the body's first line inline. It does this only when the loop is quiet and line_fw is set and the next opcode is kOpPosition. It writes the current function and line, each taken from a sign-extended 16-bit operand, into line_fw, then moves pc past the three words. I want the end of the body to jump straight into the next step as one fused path. That path will need the same recording of the first line, so I am moving those two stores and the pc advance into a shared helper, record_line, that returns the new pc. One copy is better than two that can drift apart. The header comment also needs to list the new fusion among the fast paths that apply only where nothing in between can observe the difference.

The edge cases stay as they are: no line recording when line_fw is null or the next opcode is not a position, and the tick path when the loop is not quiet. A test should run a for loop with lines watched and with lines unwatched. It should check that the recorded function and line, including a negative 16-bit value, and the loop's results match the unfused steps.